When a FAT file's chain is missing, recovery can only fall back to consecutive clusters. I want a saving mode that takes the clusters free in FAT 1 from the first cluster, chosen with `--saving-mode free`. The summary should also report how many files were saved by each method and flag which ones were guessed, because a guessed layout may hold wrong data.

Today the save outcome keeps only totals as atomic ints: source failures, incomplete files and kept files. The figures say nothing about how each FAT file's clusters were found. Once cluster choice can come from a FAT 1 chain, a FAT 2 chain, free clusters or plain contiguity, the front end needs a count for each. Two of those, free clusters and contiguous, are guesses, and the user should know that. I'll add a fixed array of atomic ints, indexed by SaveMethod order and sized by kSaveMethods, next to the other counters. Save threads probably update it concurrently, so each slot has to be atomic, like the existing fields. That's why I prefer it to a mutex-guarded map. Zero-initialising with {} keeps every slot at 0. I also need to include <array>.

The save path still has to increment the slot for the method that chooseFileClusters reports, once per completed FAT file. The CLI then turns the non-zero slots into a "By method" line. A test should confirm that a free-clusters save bumps FreeClusters by one, and that a first cluster already in use bumps Contiguous instead.